Listing files that start with a given prefix can leak the Windows search handle. If converting a found name throws partway through the listing, the handle is never closed. The handle should be released however the listing ends, including when an exception escapes.

Today NamesStartingWith opens a search with FindFirstFileW and returns early if the handle is INVALID_HANDLE_VALUE. It then loops with FindNextFileW, appending the prefix up to nameStart plus Utf8Path of each cFileName, and calls FindClose only after the loop ends. Utf8Path or push_back can throw, for example on a name that cannot be held. When that happens the code never reaches FindClose and the handle leaks. I want the close tied to scope, so I'll put the handle in a std::unique_ptr<void, decltype(&FindClose)> right after the invalid-handle check and drop the explicit call. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong.

The guard must not be created before that check, or it would pass INVALID_HANDLE_VALUE to FindClose. The wildcard Matches listing has the same pattern and needs the same fix. A test should make the name conversion throw mid-listing and confirm that the exception propagates, if that can be arranged.